Amount fields accept a value with nine digits before the point plus extra decimals, such as 999999999.999. Once rounded to cents this becomes 1000000000.00, a ten-digit amount that typing is meant to rule out. It then goes into storage and documents.

Every money and quantity input should refuse such values with a clear message naming the field, for example "本次付款不可超过999999999.99！". This covers payments, receipts, other income or expense, product purchase price, employee salary, a document's rounding-off and paid amount, and a line's quantity, price and amount. Negative values count too. Something like 999999999.994, which rounds to nine digits, must still pass.

The nine-digit rule today works on the text as typed: it counts digits before the point and leaves the decimals free. Each input then rounds to two places, and that rounding can carry into a tenth digit. "999999999.999" gets past the text rule and is stored as 1000000000.00. The settlement checks show a related symptom: fourteen digits come back as "本次付款必须是数字！", which tells the user nothing about a limit. For a document line, DocumentSession::addLine refuses only a zero quantity (ZeroQuantityMessage) or an amount whose product does not fit (AmountTooLargeMessage, tested through Money::productFitsTyping). It does not look at the quantity or price on their own.

I could make the text pattern reject anything with more than two decimals. But typing three decimals and rounding is accepted behaviour elsewhere, and header figures such as the rounding-off and paid amount reach DocumentChecks as Money, not as text. Clamping to 999999999.99 is also wrong, because it would silently change what the user entered. So each input should round first and then compare the rounded value against the limit. It should refuse with "<field>不可超过999999999.99！" using the field's own label: 本次付款, 本次收款, 金额, 采购单价, 基本工资, 抹零额, 实付额, 数量, 单价. This goes into SettlementBook::check for both kinds, IncomeExpenseBook::check, the product store check on Jj, the employee record check on the salary column, DocumentChecks::check for yhe and paid, and addLine.

The comparison must use the magnitude, because "-999999999.995" rounds to -1000000000.00 and has to be refused as well. At the boundary, 999999999.994 rounds down to 999999999.99 and must pass in every input.

Line amounts can overflow when neither factor does: 1.59 × 628930817.61 is 999999999.9999, which rounds over. That case should produce "金额不可超过999999999.99！". addLine should check in a fixed order: quantity first, then price, then the product. Once that holds, the existing documentLineShowsWhatIsStored loop needs a stricter assertion. A refusal must be one of four things: the zero-quantity message; the quantity message when the quantity does not fit; the price message when the quantity fits and the price does not; or the amount message when both fit and only their product does not. This relies on a single-value fitsTyping test alongside productFitsTyping.

Other tests change with this. The settlement test for fourteen digits should now expect "本次付款不可超过999999999.99！" instead of the "must be a number" message. It also gets a row for the rounded case.

The new data-driven test goes through each entry point and compares the message, with an empty string meaning accepted. For yhe and sfe I build a purchase header with hjje of two billion, payable as hjje minus yhe, and run the Close purpose. The large total probably stops rules like "rounding-off exceeds total" from firing first, so only the nine-digit rule can refuse. Product and employee checks report through a text field, and the other checks through a message field; the test reads whichever applies. Each case uses a fresh TestDatabase, and addLine runs inside a started purchase session.